Loading a save refuses any party member whose MP in the party record is above 999. The game itself stores larger values there. During a battle, bonuses raise a fighter's maximum MP well past 999. When guests fight in the party's place, their MP of up to 13,000 sits in the party's record. A save made in either situation cannot be loaded again. The load check should accept every MP the game can really hold. It should still refuse negative MP and values past the battle's highest maximum.

Today CheckSaveImage checks each member's HP, in column 2, against 0 to kMaxMemberHp. It checks MP, in column 4, against 0 to kMaxMemberMp, which is 999. The comment on those constants says a member's HP and MP never pass the highest maxima a member can have. That is true for HP. For MP it is false. Battle bonuses lift a fighter's maximum MP, and the guests who fight in the party's place leave up to 13,000 in the record. Both are legitimate game states, so the check rejects real saves.

The fix is a separate, wider ceiling for MP in the range check, named kMaxFighterMp and set to 99999, the highest maximum a battle's bonuses can produce. That value also covers the guests' 13,000. I keep kMaxMemberMp at 999 and do not raise it. Other code may use it as the member's ordinary cap, so that needs a look before anyone touches it. HP stays on kMaxMemberHp. I will rewrite the header comment so it says HP never passes the member maximum and explains why MP can.

Edge cases: 0 stays allowed and -1 stays refused. 99999 must load, and 100000 must be refused. A guest's 13,000 must survive a save and load unchanged. The error text still takes the form "item 12 holds the MP …, outside its range (0 to …)". Only the upper number changes, from 999 to 99999.

In the test, the "MP below 0" case now expects "(0 to 99999)" in its message. The "past the highest maximum" case moves from 1000 to 100000 and expects "the MP 100000". The round-trip part writes kMaxFighterMp into Mp(1) and 13000 into Mp(2), with a comment marking the second as a guest's value saved while the guests fight. It then expects both values back after loading. That pins the upper bound on both sides and covers the guest case on its own.